The test that a failed write keeps the old file whole makes its write fail by taking away the directory's write permission. When the tests run as root that permission is ignored, the write succeeds, and the test only skips. It should fail the write for every user and really check that the old content survives.

Right now the test writes "alt", marks the directory read and execute only for the owner, and then tries to write "neu". If nothing throws, it restores the permissions and calls QSKIP. As root, or under any user that ignores directory permissions, the test therefore never checks the property it is meant to check. I want a failure that does not depend on who runs the tests. A file size limit applies to root too, so I set a small limit of 16 bytes through a scoped Dateigrenze object and write a line of 64 characters. That line is longer than the limit, so the write fails partway.

Once the failure is certain, the permission dance and the skip can go. The test then asserts that an error was thrown, that its message is not empty, and that the file still reads "alt\r\n" byte for byte. Dateigrenze probably needs its include in this file, and I still need to check that it restores the old limit when it leaves scope.